During a text search, the worker sends a "now processing" message to the window for every file it scans, which floods the window with updates. Only the final statistics line, plus the note when the report cannot be written, should reach the window.

Right now `JustFindText` emits `ShowDisposingFile` once for each file it scans. It then emits the statistics line, and when the report file cannot be written it emits that line again with "报告文件无法写入!" appended. With two files that comes to four emissions, and `unwrittenReportReachesTheWindow` counts exactly that. On a large tree the per-file signals probably cost more in cross-thread queuing and repainting than they are worth. I could throttle them, say every N files or on a timer, but that keeps a vague progress stream nobody asked for. Dropping the per-file emission from the search loop entirely is simpler and predictable.

The statistics and note emissions stay as they are. I should check whether the window, or any other test, relies on per-file text arriving, for example as a progress indicator. The updated test should pin exactly two emissions. The first should start with "扫描文件", so it is clearly the statistics line and not a leftover file name. The second should equal the first plus the unwritable-report note.